Loading a file into the buffer assumes the file holds still while it is read. If another program truncates, appends to, rewrites or replaces the file mid-load, the buffer can end up with a mix of old and new contents and nothing tells the operator. Such a load should be refused with a clear message naming the file, and the buffer should stay exactly as it was. This applies to binary copies and to Intel HEX and S-record texts. Large hex texts should also load without the program first keeping a full private copy of the file in memory.

Today the load pipeline probably reads the chosen byte range into a TextBlock that it owns. Then it detects or applies the format and decodes into the buffer. BlockToAdopt even reuses that text's own storage for the decoded image, writing into text.data(). Nothing checks whether the file stayed the same between the start and the end of the read. So a file that is cut short, grown, written over in place or renamed over during a long load quietly yields whatever bytes the reader happened to see. For multi-megabyte hex files, that private copy is also a large anonymous allocation the load does not need.

I want hex texts read where they lie, through a mapping of the file, with TextBlock able to say whether the file is still whole. Check() gives Whole, Changed or Lost. LoadTextIntoBuffer asks it before every verdict shown to the operator and before the buffer changes. Changed refuses with "<name> changed while it was read: nothing was loaded." under the caption "Load". Lost refuses as unreadable with EIO. A mapped text is the file's, not ours, so writable_data() is null for it, and BlockToAdopt must not memcpy an image into it. That is where the old text.data() path has to give way. I could keep copying and only compare sizes and times before and after. But that leaves the memory cost and misses an in-place rewrite that keeps the size. The mapping plus a check covers both problems.

The hard case is truncation under a mapping: touching pages past the new end must not kill the process. The readers and detectors change as well, since both Intel HEX and S-record detection now have to work over text that may be only partly at hand. I should look at how the Motorola and Intel readers touch the view, so that a page lost mid-walk turns into a refusal rather than a fault. Some files, like those under /sys, cannot be mapped at all. The load must fall back to reading them normally.

To test this deterministically, the change has to land inside the read every time, not by luck. I will turn the fixture's progress window into one whose n-th StepIt runs a change on a second thread and joins it before returning. It records that the change happened. For a binary copy, step 1 falls between two pieces of the copy. For a hex text, step 10 falls amid the walk.

The cases are: binary cut short, binary grown, Intel HEX cut short, S-records cut short with the format auto-detected, Intel HEX overwritten in place with other valid records of the same length, and Intel HEX replaced under its name via rename. The in-place rewrite keeps the size, so detection must rest on more than size. To make sure a write's timestamp differs on any clock granularity, I set the file's times to an old value first. Each case asserts that the change happened, that Load returns 0, that exactly one message box has the right text and caption, and that the buffer's size and a snapshot of its contents (seeded with 0x5A at byte 0) are unchanged. The texts come from SaveRange over random images, so they are large and sound.

A second test pins down reading in place. It reads the Intel HEX text of a 4 MiB image through ReadFileRange and checks that it equals the file, so every page is touched. Resident anonymous memory must grow by less than an eighth of the text's size. Then it loads /sys/kernel/notes, or skips if that file is absent, to prove that an unmappable file still loads byte for byte.